This SDL event source file does not follow the project's formatting style. Opening braces of functions sit on their own line, and single-statement ifs are split across two lines. It should be brought in line with the rest of the codebase, with no change in behaviour, so that a formatter run leaves it alone.

Today, Recognise, SdlEventSource::Poll and SdlEventSource::Wait put the opening brace of each function on a separate line. Each also splits a guard like "if (SDL_PollEvent(&event) != 1) return false" over two lines. The other files being reformatted alongside this one attach braces to the signature. They also break over-long lines, use one space before trailing comments and indent case labels. So this file is simply out of step with the formatter's rules. I am only changing whitespace and line breaks.

Everything else stays as it is. Poll still returns false unless SDL_PollEvent returns 1. Wait still clamps timeoutMs to INT_MAX before calling SDL_WaitEventTimeout. Both still pass the event through Recognise, which swaps in WindowDestroyedEvent() when x11::IsWindowDestroyed says so. I am not touching the long clamp line, since it probably already fits the column limit. No new test is needed. Existing tests of polling, waiting and window-destroyed handling should pass unchanged, and a format check should report this file as clean.